A TrashName decides once, when it is made, whether it is an ordinary entry, a hidden name or a record, and keeps that answer. Other code in the Trash removal does the same work on its own. For example, working out a hidden name's record checks the stored kind instead of the name itself. The kind, and what a name leads to, should always come from the raw bytes, so every caller reads a name the same way.

Today TrashName::of sorts the bytes into Kind::hidden, Kind::record or Kind::entry and keeps the result in m_kind. freshHidden hands in Kind::hidden itself. kind(), isEntry(), record() and hidden() all read that stored field. As a result, record() checks m_kind == Kind::hidden together with the random-part test, so it depends on the classification having been done right at construction rather than on the name.

I want to drop m_kind and have kind() work the answer out from m_raw each time, with the same prefix, random, pid and record-suffix rules as now. The private constructor then takes only the bytes and becomes explicit. of() and freshHidden() just wrap the raw bytes, and isEntry() and hidden() go through kind(). I considered keeping a cached kind, but then every constructor would need to feed it correctly. The checks are cheap byte comparisons, so computing them each time is simpler. In record() I test the prefix and random part directly. A pid-form hidden name also counts as hidden, yet it keeps no record, so it must still give nothing there.

Edge cases: a prefixed name whose remainder is neither random, nor pid, nor random with the record suffix is an entry. A record-suffixed name whose stem is not random is also an entry. Nearby, restoreHidden starts treating a free record it locks as a Claim and drops it through release. pathIn and exists leave the anonymous namespace and move into the header. Tests should pin down the kinds for the exact program names and for near-misses, and check that pid names yield no record.